Everything in the project lives under one catch-all "runtime" library. That library mixes path handling and file access, font parsing, UTF-8 and text helpers, and the font-list program's own dialog vocabulary. Examples of that vocabulary are message icons, buttons, answers, and the program name. Because of this mix, it is hard to tell what a piece of code depends on, and the program's user-facing concepts look like general infrastructure. Split it so that each concern has a home that says what it is. The HTML font list tests should compile against the new homes and keep checking the same behaviour.

Right now the HTML font list test includes "runtime/PathText.h". It refers to runtime::path::separator and runtime::path::join when it builds the expected current directory and the fonts directory. It compares message icons against runtime::MessageIcon::None and runtime::MessageIcon::Critical. It passes runtime::NameDecoding::Unicode or ByteWise into CreateHTMLFontList_Click. So one namespace stands behind three unrelated ideas. The first is the path text of the operating system. The second is how a font's name table is decoded. The third is the kind of icon a dialog shows.

The cause is structural rather than a bug: runtime grew into a bucket. I am splitting it by who owns each concept. Path text, file system access, failures, work pools, and the system font root go to platform. UTF-8 and plain text helpers go to text. Font parsing, FullName, FileLength, and NameDecoding go to fontcore, because they describe fonts, not the host. MessageIcon, Buttons, UserMessage, Answer, and kProgramName move into fontlist. They are the program's own way of talking to the user, and BatchHost::show already belongs to fontlist.

I considered a lighter alternative: keep runtime as the namespace and only shuffle headers into subfolders. That would leave names like runtime::MessageIcon implying the icon is a generic platform service when it isn't. Another option is namespace aliases or using-declarations in runtime that forward to the new places. That would keep the old spellings compiling, but it hides exactly the dependency I want visible. I'd rather every caller say platform::, fontcore::, or fontlist:: explicitly, even though that means touching each test and source file.

This test file needs only mechanical changes. It includes "platform/PathText.h" instead of the runtime header. path::separator and path::join come from platform. The five MessageIcon comparisons become fontlist::MessageIcon. The two NameDecoding arguments become fontcore::NameDecoding. Nothing else in the assertions changes. The expected page and report text stays the same, and so do the event sequences, "Action in the Windows Font directory is restricted.", and the "Path/File access error" message. That is the point: the reorganisation must not alter behaviour. The copy-and-rename test needs the same treatment, where Answer, Buttons, and UserMessage also move to fontlist. The HtmlFontList implementation changes too. There, kCrLf now comes from text and isContinuation from text::utf8, and lookUp takes platform::ListedFile and fontcore::NameDecoding. In the form, runtime::windowsDirectory becomes platform::systemFontRoot, and the Services member is renamed to match. Probably the build files and every other file still naming runtime also need a look, so that no stray include survives.

One edge case I keep in mind is RefusesTheFontDirectoryAndEverythingBelowIt. FontsDir is built from join plus separator, and the refusal matches "Fonts" and "FONTS/Sub" regardless of case. If the moved join or separator differed at all, that test would catch it. Likewise, state.CurrentDir must still equal the directory plus the platform separator.

As for tests, I'm not adding new cases. The existing suite is the contract, and it should pass unchanged apart from names. It pins down several things. It checks the page and report contents and their ordering by name. It checks message titles, texts, and icons, including None for the finished and empty-list cases and Critical for the restricted-directory, read-only-page, and missing-grouped-file cases. It checks the fontsIncomplete count, the buttons-disabled state, and the progress trail. If all of that holds with the new namespaces, the split is behaviour-preserving.